Importing an Open CASCADE shape that has degenerate edges, such as a sphere's poles or a cone's apex, turns each of them into a kernel edge. The kernel's own spheres and cones have no such edge: the face's loop simply turns at that vertex. Imported bodies should match that layout. The mapping from shape edges to kernel edges must stay correct when some edges are skipped.

Today `layout_of` lays out every edge in the record. It accepts a degenerate edge by skipping the curve check for it. Coedges index the layout by `edges.FindIndex(edge) - 1`, which assumes that layout edges and record edges line up one to one. Once degenerate edges are dropped, that assumption breaks. So I keep a table from each record index to its layout position, and I skip degenerate coedges when building loops. Because a degenerate edge never reaches the layout, the curve check no longer needs its exception. I return `edge_indices` to callers so they know which record edge each layout edge is. `is_degenerate` goes in the header because the history planning code also needs it.

Callers that assumed identity indexing have to change too. `import_shape` now passes the extra vector. The carry-over planning has to ignore result edges that are not laid out, and `by_result_index` has to place made entities by their record index. I also need to check anywhere else that `layout_of` is called. The import test should count the sphere's edges minus the degenerate ones. It should also check that a degenerate edge maps to no entity and that the body still passes `check_body`.